The modem dial dialog tests open a modal window in several places: the window from which the dial starts, a window opened later, a list window and a message box on top of it. Each place repeats the same three steps: mark the dialog modal, show it, then pump events until Qt reports it as the active modal widget. The copies could drift apart, and they make the tests harder to read. I want a single shared way to show a dialog modal and wait until it is in front, used by every one of these tests, with no change to what the tests check.

In the ModemDialDlg tests, each place that needs a modal window does the same thing. It calls setModal(true) and show() on the QDialog, then asserts that PumpUntil returns true for a predicate comparing QApplication::activeModalWidget() to that dialog. There are five copies across four tests. Some take a unique_ptr with list.get(), some take a stack object with &list, &box or &later. The copies are identical in intent, but each one is a chance for a typo, for example comparing against the wrong dialog. They also bury what the test is really about, which is whether the dial dialog stays reachable while other windows are modal.

The test-support header that already provides PumpUntil is the right home for a small helper. It would take a QDialog by reference, make it modal, show it, and return the result of PumpUntil on the same activeModalWidget predicate. Returning a bool instead of asserting inside lets each call site keep its ASSERT_TRUE. The gtest failure then points at the test line, and a fatal assertion is not stuck inside a non-void helper. Taking a reference fits both call styles: unique_ptrs pass *list, stack dialogs pass themselves. The helper relies on PumpUntil's default time limit, the same as every current call, so waiting behaviour does not change. The header needs to include QDialog.

One test matters for the ordering of events. In the test about a window's wait, CWaitDlg is created with list.get() as parent and made ApplicationModal. The helper only replaces the setup step before that, so the modality sequence stays the same: list modal first, then the wait dialog. Nested cases, such as box parented to list, still work, because the predicate checks for the exact dialog passed in, and a child modal dialog becomes the active modal widget once shown. The helper leaves the predicate untouched, so there is no new edge case.

Nothing beyond the header and this test file needs to change. I should check that no other test in the suite still carries its own copy of the pattern, and convert any that do. The tests themselves pin down the behaviour: each modal window must actually become active before the reachability checks run. If the helper ever failed to wait, the ASSERT_TRUE at each call site would catch it.